Deep invalidation of a calculation container (Invalidate(true)) already reaches child containers' totals, but a child container's cost sums (GetKostenSummen) probably stay flagged as current, so stale sums can be reported. Deep invalidation should also mark every child's cost sums as outdated.

The DeepInvalidationReachesChildContainers test currently checks only the top container. After a child leaf's Trg changes, Invalidate(false) still gives 10 for top.GetTrg(), and Invalidate(true) gives 30. Nothing checks the child container s's own cost sums. So the deep path could leave the child's GetKostenSummen()->Veraltet untouched and the test would still pass. I'll extend the deep invalidation so it also marks the child's cost sums outdated. Exactly where the recursion lives still needs a look.

For the test, I call s->GetKostenSummen()->Recalc() before Invalidate(true). That puts the sums into a known current state, so the later check that Veraltet equals 1 really comes from the deep invalidation and not from stale state left over from setup. The existing setter checks after that point should stay as they are. Separately, I'm renaming tKalkObjectListDataValue::GetContainer to Container and updating its caller in TransferSubData. Other callers of the old name probably need the same update.